Most of our Qt-based test files each set up their own QApplication, their own QString printer for gtest, and sometimes their own fake volume mixer. These copies have drifted apart. Some skip an existing app and some don't. Only some force the C numeric locale. One forces the offscreen platform. Whether a test behaves the same depends on which helper its file happened to copy. We want one consistent app setup, QString printing and fake mixer shared across all test files.

In this file, ensureApp builds a function-local static QApplication named "test_app_window" and sets LC_NUMERIC to "C" after creating it. The file also declares a QString PrintTo inside the Qt namespace and a FakeMixer that always reports volume 50 and switch 1 and ignores setVolume. The sibling window tests each carry a near-identical copy. Some have a FakeMixer that records setVolume, or the switch too. Some ensureApp copies check QApplication::instance() first, and the tools one also sets QT_QPA_PLATFORM to offscreen. Once tests are linked together, these differences matter.

I'm keeping each file's local ensureApp so the AppFirst and fixture call sites don't change. It becomes a one-line forwarder to testmedia::qtApp() in a shared qt_app header, and it still returns QApplication& where callers use that. The PrintTo comes out of this file. Other files get it through a shared qstring_print header, and this file probably picks it up through one of its other includes, which I still need to confirm. For the mixer I'm using testmedia::FakeMixer from a shared fake_mixer header. It has to be the most capable variant, storing both volume and switch, because the frm_main tests depend on setVolume and setPlaybackSwitch taking effect. For this file, which only needed constant answers, a stateful fake that starts at 50 and 1 should behave the same.

The shared qtApp must reuse an existing instance, keep the "C" numeric locale, and keep whatever platform setup the tool tests relied on. A useful check is that every converted test suite still passes, including the volume tests in the window suite.